When the open-file limit is nearly used up by client connections, tool calls that need outgoing connections can fail with a transport error for want of a descriptor. The service should keep enough descriptors for its own use and for its tool threads' requests, so every accepted tool call can finish. Below the minimum it can work with, it should refuse to start and say what it needs.

Today the service gives a fixed share of the open-file limit to client connections. At a limit of 1024 it logs max_connections=768, and nothing is kept back for the requests that tool calls make. I am changing the split. The service first keeps back descriptors for itself and its outgoing connections, then gives part of what is left to tool threads and the rest to connections. At 1024 it should now log max_connections=612 tool_threads=102. At 256 it should exit with a message that it needs at least 272.

These two front-door tests are about stalled and slow connections at the cap, not about the exact split. So I keep the cap they assert at 768 by raising the soft and hard limits to 1232, rather than rewriting the crowd sizes. The fairness test does the same, with 292 giving 64 connections. A short comment on each says what the limit leaves for connections. The skip guard here still asks raise_own_open_files for only 1,100, which is less than 1232. That needs a look, to see whether the child can be given a limit above the test's own. The capacity suite pins down the new log line, the refusal to start below the minimum, and that concurrent tool calls never exceed the kept descriptors.